Stored daily almanac reminders are trusted too far when they are read back. Any whole number is accepted as a minute of the day, and any 32-bit integer as a repeat weekday. Values like 2147483647 then go into the weekly spacing check and can overflow it. A reminder should load only if its minutes are 0–1439 and its weekdays are 1–7. Anything else should be rejected like other malformed records, kept aside and taking no part in the rules.

Right now `DailyAlmanacReminder::fromJson` casts `requireInteger("minuteOfDay")` straight to int with no range check. For `repeatWeekdays` it only rejects numbers that are not exact integers or fall outside INT_MIN..INT_MAX. The store's conflict check computes `(d - 1) * kMinutesPerDay + minuteOfDay` for each weekday pair. With a weekday near INT_MAX, or a minute near the 32-bit end, that int arithmetic overflows.

The fix belongs at the parse boundary. I'll reject a minute outside 0 to 1439 and a weekday outside 1 to 7 through `reader.fail`, with messages that name the range. The store already keeps failed records aside unread, so such a record never reaches the rules. Even after failing, the assignment still happens, so I'll clamp the minute before narrowing it to int and avoid an out-of-range cast. I'm also widening the store's arithmetic to qint64 and using `std::llabs`, as a second guard.

Tests should accept the edges: minute 1439 and weekdays 1 and 7. They should reject weekday 0, weekday 8, 2147483647, minute -1, minute 1440 and 2147483000. A store test should load a bad record of that kind, restart, and confirm that adding a weekly reminder afterwards still works.